The memo's keyboard and mouse tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. Among them: Ctrl+Left over leading blanks, where auto-indent takes its indentation from, whether OnMouseUp fires on a click, the exact edge of the left margin and its cursor, and margin clicks on wrapped lines. Dragging from an unfocused memo, auto-scroll downwards and at the end of the text, and pressing on a selection made under a resting mouse are also untested. Failing parameterised cases print as raw bytes, not names. The suite should cover all of this, with fixes where behaviour is wrong.

The table-driven tests pass structs such as MoveCase to gtest, and on failure gtest prints those as byte dumps. Every case already carries a Name. So I want a stream operator in the anonymous namespace that prints the case's Name. It should be a template constrained with decltype(C.Name, Os), so that it only applies to types that have a Name member and does not capture every type in the file. Adding the ostream include goes with it.

For caret moves I add a case where Ctrl+Left from position 2 in "  ab" lands at 0, which covers word movement over leading blanks at the start of the text. I also make the shared move test assert that VirtualColumns() is 0 afterwards: a plain move should never leave virtual space behind. The auto-indent test currently loads a single line, so it cannot tell "nearest line above" from "some line further up". I put an unindented line "a" before "  ab". The new line must get two blanks, and every later offset in that test shifts by 3. The overwrite start becomes 3 and the caret after Enter becomes 9.

In MouseDown there is an "if (!extend) FBlockSelected = false;" before MoveCaret, followed by "if (block) FBlockSelected = true;". I am dropping that reset. Whatever the flag tracks, it should not be cleared on every plain press at that point. I still need to confirm that MoveCaret or the rest of the press path leaves it in the right state for an ordinary text click. The margin tests below are meant to catch it if not. They exercise a block press, then a plain click one pixel to the right. That plain click must give an empty selection at 7.

The margin test clicks at x=2, which says nothing about where the margin ends. I take LeftMargin() - 3 as the margin's rightmost pixel, check that hovering there shows crPMRightArrow, and check that a click there selects "first\r\n" starting at 0. A wrapped paragraph is the interesting edge case: clicking the margin of its first visual line must select only up to the start of the second visual line, found with a TStyleNavigator and SetLineNb(1), not the paragraph break. I assert that the wrap really happens before relying on it. Because the text is reloaded there, the pmoNoLineSelection part needs its own reload.

For dragging, a press on the selection in an unfocused memo must both start the drag and take the focus. I add a second memo, focus it, and assert that the first one gains focus on the press. The text becomes long enough to scroll, so the down direction can be covered: ch + 4 scrolls down and ch + 24 is outside the zone. The expected final text carries the added lines along. The renamed selection test adds a case where the mouse is already resting over the text before it becomes selected. The press must still see the selection and drag it, and this only works if cached hover state is not trusted. Finally, once the view is scrolled to the end, holding the mouse below the window must report msNoScroll, because there is nothing further to scroll to.

One smaller check goes into the click test. OnMouseUp must fire exactly once per click, so I count calls in a lambda.